When a script deletes a simple dialog, the dialog's destructor no longer recognises that the Lua global under its key name still refers to it, so that global is not handled as belonging to this dialog. Destroying a dialog this way should clean up its global just as it would for a dialog destroyed without a script delete.

The destructor reads the global named by fKeyName and marks globalHoldsThis only when the global is full userdata whose stored pointer equals this. I expect the script-side delete has already cleared the userdata's stored address to null before the destructor runs, since making the userdata forget the dialog seems to be what delete does. So in that path the comparison with this fails, globalHoldsThis stays false, and the later handling that depends on it is skipped, leaving the stale global behind. I need to confirm that this is the order of events in the delete path.

I plan to also accept a null stored pointer as belonging to this dialog. That is sound only because no other dialog shares this key name, so a null userdata under fKeyName can only be ours. I keep the checks that reject light userdata and non-userdata, because dereferencing anything other than full userdata would be wrong. I do not try to keep the address alive through delete, because the delete path probably depends on forgetting it. The KW_ScriptForgetAddress call afterwards stays as it is. A test should delete a dialog from script, then confirm its global is cleared, and that a global rebound to an unrelated value is left alone.